The pause/stop/continue test of a composed run only covers a click that arrives while one cut epoch waits to be drained. It never covers epochs still held by the writer on their way to the epoch file, which happens on a slow disk. In that case the end of the run must still write, count and drain them before it marks them Done and sets the counter that a continued run starts from. The test should force this situation. After the click, in the stopped state and after continuing, it should check that the file holds exactly the Done epochs and that the stimulus counter equals them.

Today `PauseStopAndContinueKeepDoneEqualToTheEpochFile` waits in `EpocheDrained` until the next epoch is cut but not drained (`AwaitUndrainedEpoch`), then clicks pause or stop. After `btnRunClick` returns, it counts the Done epochs in the document. Once the state is 8, it compares the epoch file size with `done * kEpochBytes` and `StimulusCounter()` with `done`. After continuing, it checks only that there are `kPresentations` Done epochs and a file of `kPresentations * kEpochBytes`. The counter is not checked at that point.

The gap is the writer stage between cutting and draining. An epoch can be cut, handed to the writer, and not yet written, counted or queued when the click comes. If the end of the run marked Done or set the counter before the writer finished, the file, the Done entries and the counter would disagree. A continued run would then start from the wrong place. The current test only hits this by chance. I want it to happen on purpose: make the disk take nothing until the program waits for it, and at the click make sure at least one epoch is on its way. A helper such as `AwaitEpochOnItsWay(w)` would hold the writer and wait for such an epoch, returning whether one arrived. Whether that helper and a `Hold` on `EpochWriter` already exist still needs a look. If not, they belong next to `AwaitUndrainedEpoch`.

To reach the writer from the test, `TQDEpoches` needs an accessor. Today it keeps `Writer` private and only offers `Flush()`. I will add `GetWriter()` returning the `EpochWriter&`, documented as the thread that writes, counts and queues cut epochs so tests can hold or slow it. I prefer this to a test-only flag inside the run logic, because the production path stays untouched and the test drives the real timing. The hold has to be released with `Hold(false)` after the stopped checks and before the second `btnRunClick`. Otherwise the continued run would stall on a disk that never takes anything.

The rows do not all allow an epoch in flight. When the click comes at the last presentation, the output may already have ended, so nothing is left to be on its way. I will require `onItsWay` only for rows that stop after fewer than 20 drained epochs. The existing branch for `stopAfter == kPresentations`, which accepts a paused-with-nothing-left or ended run, stays as it is.

The same invariant has to hold at three points, so a small lambda with a `SCOPED_TRACE` label will count Done epochs, compare the file size and the stimulus counter, and return the count. I will call it after the click, once the state is 8 (its result must equal the earlier `done`), and after continuing, where it must return `kPresentations`. That last call also adds the counter check the continued step lacks today. With it, each step pins down that file, Done entries and counter agree.